When the first mirror in an N-to-1 download list is dead, the whole download fails. Its failed size probe becomes the reference size, so every healthy mirror after it looks mismatched. The size should come from the first mirror that actually answers, and the living mirrors should share the file.

Right now `ProbeMirrors` adopts whatever `GetRemoteSize` returns for the first line whenever `entry->llSize` is still 0, then compares each later size against it. A dead mirror probably yields a non-positive value. Once that is stored, the real sizes from later mirrors never equal it, so they are all logged as "size equal fail". The failed probe itself still gets accepted as a mirror. I want `llSize` set only from a positive size, and only positive, equal sizes accepted. A failed probe then falls into the existing "size equal fail" log branch instead of being kept. I prefer this to special-casing the first line, because any position in the list can be dead. The comment on `ProbeMirrors` should say "first answering" mirror.

This changes an existing expectation. In the NNStop case where socket init is failing, the single mirror is now rejected and logged. That test needs the extra "size equal fail: " line for that URL, while the return value of 0 stays.

A new mirror test should put a refusing port first, then two nginx mirrors. It should check the file arrives intact, that the dead URL is logged exactly once, and that the two halves went to the two live mirrors. I'll pull the halves count into a shared helper.